xmrender renders only one song per run: it takes the first song given and writes it to the single output path. Rendering a whole set of XM files means calling the tool once per song and naming each output by hand. I want -d with a folder to render every listed song into that folder, each file named after its song with the extension swapped, and the folder created if it is missing. All outputs should still be checked for clashes before anything is written, and one failed song should not stop the others.

Today runRender builds one ConvertJob from songs[0] and options.output, checks it with checkOutputs, and converts it. To support a folder, I need one job per song, each with its own output path. Both the path naming and the folder creation belong with the other path logic here, next to findSharedDestination, not inside the render loop.

For the name, I take the part of songPath after the last separator. On Windows that means '/', '\\' or ':', so "C:song.xm" works too; elsewhere only '/'. Then I drop the last extension. I stop the scan before index 0 so a leading dot stays: ".xm" keeps its name, while "a.b.xm" becomes "a.b". I join with "/" unless dir already ends in a separator, and I allocate the result with malloc, returning null when memory runs out so the caller can report it. Two songs with the same base name in different folders would map to the same output. checkOutputs should catch that through findSharedDestination, which is one reason to check every job's path before making the folder or writing anything.

makeFolder returns true if the directory already exists. Otherwise it calls create_directories and writes the system's reason into the caller's buffer. Tests should cover the name handling: separators, multiple dots, a leading dot, no extension, and dir with and without a trailing slash. They should also cover makeFolder with an existing folder, with missing parents, and with a path that is a plain file.